The port settings dialog has no way to choose whether clients from outside the local network may connect. Users should see a checkbox labelled "Allow clients from outside the local network" that starts out showing the current setting. The setting should change only when a valid port is accepted with OK.

Today PortDialog holds a port line edit, a start-at-login checkbox and OK/Cancel buttons. OnOk applies the login choice first, then asks SettingsDialogLogic to validate the port, and closes with that port if it is non-zero. The logic already carries an allowOutside flag, but nothing in the dialog shows it or edits it. I will add a second checkbox, kept in a member with a getter next to LoginBox so tests can reach it. It is checked from logic_.allowOutside, sits between the port row and the login box, and takes that place in the tab order. Its label comes from a shared text constant, so the dialog includes the texts header instead of the shell ids header. I should check that nothing else in this file still needs the shell ids header.

The key edge case is a refused port. OnOk must return early when OnOk on the logic gives 0, and only then copy the checkbox into logic_.allowOutside and call done. That way a rejected entry leaves the setting as it was. Cancel and Escape also leave it as it was, because they never reach OnOk. The login box keeps its current behaviour of being applied before validation. The test runs for both starting values. It checks the label text and the initial check state, clicks the box, and confirms that typing "abc" changes nothing. It then checks that a valid "8080" closes the dialog with that result and flips the stored flag.